When an export's target name is already taken by another user's file in a shared folder with the sticky bit set, the replacement goes ahead, writes everything, and only fails at the final rename. The user loses the whole run and gets a confusing error at the end. What is wanted is for such a replacement to be refused when it opens, before anything is written. The message should say the file belongs to another user, name that user, and tell them to ask the owner or an administrator to remove it. The existing file must keep its bytes. The file's owner, the folder's owner and an administrator must still be able to replace it.

Today checkedTargets() resolves each given target, following links where it may. It refuses anything that exists but is not a regular file, and passes everything else through. Nothing looks at who owns an existing target or at the folder it sits in. So the replacement opens, writes its temporary copies, and then the rename onto the target fails. That happens because in a sticky folder only the file's owner, the folder's owner or root may unlink or replace an entry. The failure shows up at the very end, after the whole run.

I want to check this where the other target checks already run, inside checkedTargets(), so the refusal carries "nothing was written" like the not-a-file case. I'll put it in a small replaceableHere(target) that returns an empty Result when the replacement may go on. It lstats the target, since a link has already been followed at that point and the entry itself is what gets renamed over. It stats the folder from folderOf() and checks S_ISVTX. It lets the replacement through when userId() is 0, when the target doesn't exist, when the folder isn't sticky, or when the file's or the folder's owner is the user. I use userId() rather than geteuid() directly, because setUserId() makes the check testable. The message names the owner through userName() and reuses removalAdvice() for the advice. That helper probably produces wording like "or have nobody or an administrator remove …", but I still need to confirm its exact text.

There are edge cases. A target that doesn't exist yet is fine. If stat on the folder fails, I let the later steps report it rather than guessing here. A folder owned by the user but holding someone else's file is still replaceable.

The test needs to run as root so it can chown a file to nobody; it also chmods the temp dir to 01777. It skips otherwise. It has three rows: uid 1000 is refused, nobody and 0 are allowed. For the refused row, it checks both parts of the message and that the folder still holds exactly one entry. In every row the file's bytes must be unchanged. A scope guard resets setUserId so later tests aren't affected.